In the column-assignment dialog, the Plan Contable type is the only one whose lists lack the empty choice at the top. Once a Plan Contable field is given a column, it cannot be set back to "no column". A field saved as empty has no matching entry to show. Pressing Space, which picks the first item, quietly picks column A instead of clearing the field. Every type should offer the empty choice first and behave the same way: a saved column comes back selected, a saved empty field shows empty, Space clears a field, and accepting saves the cleared field as empty.

`TFPrincipal::AssignColumnsForSelection` builds the header list for the dialog of the active type. It adds the empty string only when the type is not `rtPlanContable`, then one header per column up to one past the used range. Every other type therefore has item 0 as "no column", while Plan Contable's item 0 is the first real header. The dialog's combos treat item 0 specially: Space selects it. On Plan Contable that turns a clearing keystroke into "choose column A", and a saved `''` has nothing to land on.

I see no reason for the exception. Plan Contable fields are as optional as any other type's, and the generation code reads an empty saved value the same way whatever the type. The simplest correct fix is to add the empty entry unconditionally. I also want a comment there saying why it comes first: it undoes an assignment, and it is where Space lands.

I could special-case the Space handling in `TFSeleccionColumnas` for lists without an empty entry. That would leave the "undo an assignment" gap open, and it would spread knowledge of one record type into a generic dialog. Keeping the list shape uniform means the dialog stays ignorant of types.

Other expectations have to move with it. The generation test that checks the offers for the Plan Contable dialog currently expects the list to start at "Cuenta". It must now expect a leading "". In this test file, the helper comment that describes the driver's list "for an invoice type" should say "for any type", since the shape is now the same everywhere. Any other code that indexes Plan Contable combos by column position probably assumes no leading empty item and needs a look. The saved values are column names, not indices, so the stored configuration should be unaffected.

The test should run through every record type, not just Plan Contable, so no type can drift again. For each type I check only that type's box, make its tab current, and load one workbook with headers "NIF", "Cuenta", "Nombre". I write three fields into the type's config section: `'Cuenta'`, `''` and `'Nombre'`. Then I replace `TFPrincipal::ShowColumnDialog` with a hook that inspects the dialog and accepts it, and restore it afterwards. The hook records the first combo's items, expecting "", "NIF", "Cuenta", "Nombre", "Columna D". It records what rows 0 to 2 show, expecting "Cuenta", "" and "Nombre". It then sends Space to row 2 and expects it to read "". Putting "NIF" in the first column matters: if Space ever picked index 0 of a list without the empty entry, the field would show "NIF", and the test would catch it.

After accepting, the section must hold "Cuenta" for the first field and empty for the other two. The ini reader strips the apostrophes, so I compare against bare text. The assignment asks a confirmation question first, so the test scripts that prompt with a Yes answer. It needs `QTabWidget`, `std::function` for the captured per-iteration hook, the workbook-writing helper and the record-kind table, so those includes come along.